When a page sets a long base and lists many catalog links, discovery's memory and error text grow with the number of links times the base's length, not with the page's size. Every resolved link is kept whole, the set of fetched URLs keeps each one as text, and the "no Velmora found" error prints every tried address in full, possibly thousands of bytes per line. A hostile or careless page can make this blow up. I want discovery's memory and output to stay proportional to the page. Long addresses in the attempt list should be shortened readably, keeping the start and end, with passwords still hidden.

Today a `DiscoveryCandidate` owns a full `platform::Url`. `append_candidates` takes a vector of URLs that `resolve_link_targets` has already built from every target against the response URL or the declared `<base href>`. The visited set is a `std::set<std::string>` of `visit_key` texts, and each `DiscoveryAttempt` stores the normalised href. With N links under a base of length B, all three hold roughly N×B bytes, and so does `fmt_discover_error`. The cost comes from materialising the resolved URL, which repeats the base, instead of keeping the short target.

I'll make a candidate a reference: a pointer to its base and an optional `string_view` target, where no target means the base itself. `candidate_url` rebuilds the URL on demand, and `resolve_link_target` becomes a single-target function. The visited set can't keep key strings for the same reason, so it becomes an `unordered_multimap` from a `platform::keyed_hash` of the key to the candidate that produced it. A hash match alone isn't trusted. I rebuild that earlier candidate's URL and compare its `visit_key` to the new key, so two URLs are never confused. I considered deduplicating bases while still storing URLs, but the resolved href still contains the base text, so that doesn't help. Storing only hashes without checking them would let a collision skip a real candidate.

Attempts still need a string for the error. I'll pass every attempt address through `shown_attempt_url`. It masks the password first, so a password past byte 250 can't leak through the tail. If the masked text exceeds 500 bytes, it keeps the first 250 bytes, a mark "[… N characters cut …]", and the last 200 bytes. Cuts fall between UTF-8 sequences, and N counts characters, so the result never exceeds 500 bytes. `fmt_discover_error` then prints the stored text as is. The doc comments on the attempt's URL and on the formatter say this.

The main hazard is lifetime. Base and target text must outlive every candidate. The per-discovery storage of bases and response targets probably must not move once referenced, and I need to check how bases are kept, since a growing vector of `Url` would leave pointers dangling. Unparseable targets used to be dropped inside `resolve_link_targets`. Now they're dropped silently in `keep_https_candidates`, while non-https ones still record "not an https URL" in order. An empty target still gives the base without its fragment. Rebuilding a URL on each `insert` costs some time, but only on hash matches.

Tests should pin the cut exactly. A 500-byte URL stays whole and a 501-byte one is cut with "51 characters cut". The mask is applied before cutting, including a 600-byte password that is fully replaced. A multibyte character at the boundary is handled, and the result is never over 500 bytes. A discovery test with a 3000-character base and links x0, x1, a repeated x0, "x1#f" and /c.json should fetch each URL once, in order, show the long addresses cut and the short ones whole, and mask a password in a long base.